The dual-solver sampling loops allocate a brand-new heap DDSolver for every deal and destroy the old one when it leaves the kept window, or when its batch or retry ends. Each new solver's tables start small and grow again, and every fresh page they touch costs a kernel page fault. This wastes time in the hottest sampling path. A solver that has stopped being needed should be dealt again for the next sample, so its already-grown table memory is kept. Results must not change.

Right now dealtSolver always does `new DDSolver`, which is deliberately default-initialised so the table pages aren't zeroed up front. The pages still get faulted in as the tables grow, though. Three places drop solvers the loop could use again. In calculateInThread, the deque's pop_front destroys the oldest kept deal. In dealUntilDecisive, `slot = dealtSolver(dealer)` discards a non-decisive deal. In DualBiggestSet, a whole batch is cleared. The solver that is discarded still owns its grown memory, and I want to hand it back instead.

I will give dealtSolver an optional reused solver, defaulted to null so other callers need no change. When one is supplied it is moved in and simply dealt again, and the dealer rewrites the deal and the weight as before. That seems simpler than a separate pool type, because each loop only ever needs one or a few spares. The pattern is the same in each loop. In calculateInThread I keep a `spare` and move the deque front into it before pop_front. In dealUntilDecisive I pass `std::move(slot)`. newDecisiveDeal also gains the optional reused parameter so DualBiggestSet can feed it solvers from the last batch. The hybrid solver's loop gets the same spare handling.

One edge case needs care. A reused solver must behave exactly like a fresh one after being dealt. I still need to check that dealing fully resets whatever state in DDSolver affects results, or that leftover transposition-table entries are valid for any deal. Reset paths like slot.reset() returning null stay as they are. A test should compare the result tables from the reuse path against fresh allocation on a fixed seed, and check that the sample counts are unchanged.